The same setup for the textured test cube is copied into several test files. That setup is the test cube, 2 mm remesh edges, simplification off, the mesh displacement method, 0.5 mm strength and the first procedural texture. The mesh-information tests carry it twice, in ProcessTexturedCube and inline in another test, and the processing-control tests have their own copy. Each copy can drift from the others when one changes. I want one shared setup that every test uses, with no change to what the tests check.

In the mesh-information tests, ProcessTexturedCube does the whole setup. It calls OnTestCube, sets targetEdgeMillimetres to 2, turns simplifyEnabled off, selects DisplacementMethod::Mesh with 0.5 mm strength and applies the first procedural texture. Then it calls OnSettingsChanged, Process and PollUntilApplied. ANewResultOfTheSameSizeIsMeasuredAgain repeats every one of those lines inline, so it can simply call ProcessTexturedCube. The processing-control tests hold a near-identical TextureTheCube that stops before OnSettingsChanged, because their ProcessAndWait does that step itself.

So the shared piece is only the settings part, up to and including ApplyProceduralTexture. It takes the document rather than the HostedDocument, so it does not depend on the host, and it sits in the test namespace as test::TextureTheTestCube. I still need to check that the shared header the tests include declares it. If it also called OnSettingsChanged, ProcessAndWait would call it a second time. That is probably harmless, but it is cleaner to leave it out. ProcessTexturedCube therefore calls Process right after the shared helper, with no OnSettingsChanged call of its own. While I'm there, the repeated PipelineRunState construction in the small-part warning test goes into a local MeshMethodRun(relief) helper. No test assertion changes. The check is that the tests still pass with the same counts and messages.